A box always follows its connector's current settings. Today, when the connector's owner changes where files go, existing boxes silently point their files and links at the new place. A box should remember where its files were placed when it was registered and keep resolving to that place. Boxes from older databases, which recorded no place, should still open and keep following their connector.

Right now `find` reads the box, looks up `transaction.connector` by the registration's `connectorId`, and hands back that connector object as it is. Whatever the connector says today decides where the box's files are and which key pair signs their links. That is wrong once a connector is re-pointed. Boxes now carry a `place`, which is optional because fourth-version rows have none. The connector is also looked up through `heldConnector`, which probably only returns connectors someone still holds, so a withdrawn one yields nothing. When the connector is missing, `find` returns the box with no connector, as before. When it is present, I merge the box's place into it with `placedConnector`. That keeps the signing keys from the connector and takes the location from the box.

I merge here rather than storing a full connector copy in the box. Copying would duplicate key material and go stale when keys rotate. `placedConnector` must return the connector unchanged when the place is empty, and that needs checking. The store migration needs a test: a fourth-version box reads back with a null place, and a newly added box keeps its place.